Quick reminders do nothing today. At startup the program skips them with only a comment saying they "come with their own feature", so even when "spezialfunktionen.dat" lies in the program folder, the quick reminder menu item stays disabled and no saved quick reminders are loaded. Users who switch the feature on with that file expect it to work: the menu item should be enabled and create a reminder, and reminders saved earlier should come back at startup. Without the file, the program should behave exactly as it does now.

In TStart::startUp, step 5 of the startup sequence is a comment and nothing more, so nothing ever reads the quick reminders. The menu item MnQuickErinnerungErstellen exists on m_mainMenu, but nothing connects it to anything or enables it. I want a small private helper, startQuickReminders, called at step 5. It returns early unless "spezialfunktionen.dat" exists under m_folder.programFolder. Otherwise it builds a QuickReminders that owns the data file at m_folder.dataFolder plus QuickAlarms::FileName and uses the system AlarmClock.

I keep the object in a std::unique_ptr member that stays null when the feature is off, and I add a quickReminders() accessor that returns nullptr in that case. That is better than always creating it and checking a flag inside, because other code can simply test the pointer. The helper also returns if m_quickReminders is already set, so calling it twice cannot build a second instance or connect the menu action twice. I connect dialogOpened and dialogClosed to m_noteContext. That way a reminder dialog counts as an open dialog just like the notes' own dialogs, and whatever already checks for an open dialog respects it too. The triggered signal goes to MnQuickErinnerungErstellenClick. Only after these connections are made do I enable the item and call LoadQuickAlarms, so a loaded reminder that opens a dialog is already wired up.

The header needs a forward declaration of QuickReminders, the member, the accessor and the private declaration. The .cpp needs the includes for quickreminders.h and tjvalarms.h. Near the other NoteWindows connections I add a note that soundPreviewRequested is not handled in TStart, because the alarms' sound player connects to it where the alarm runtime is created. That code still needs a look to confirm the signal gets hooked up there.

A test should pin down that, without the file, quickReminders() is null and the menu item keeps whatever enabled state it already has. With the file present, the accessor should return an object, the item should be enabled, and triggering it should reach MnQuickErinnerungErstellenClick. While a quick reminder dialog is open, the note context should report a dialog as open.